Two places keep their own copy of the helper that strips the pauses out of a recording, so that voice activity detection never sees an utterance end: the Linux analyzer tests and the long-finals benchmark. The copies have already drifted. The benchmark's copy returns nothing when the input is shorter than one block. The analyzer test's copy has no such check and would read past the end of an empty vector. There should be one shared version with the guard, so that tests and benchmarks feed the recognizer exactly the same unbroken speech.

The analyzer test file defines withoutPauses locally. It splits the samples into 160-sample blocks, 10 ms at 16 kHz, and sums the squared samples of each block. It takes the median with nth_element and keeps only the blocks whose level is at least a tenth of that median. The benchmark file has the same algorithm with two differences. It returns early when levels is empty, and it casts the iterator offsets to long. In the test's copy, an input shorter than 160 samples leaves sorted empty, and sorted[sorted.size() / 2] then indexes element 0 of an empty vector. The current test inputs are long librivox recordings, so this probably never triggers today. Still, the two copies describe the same thing and already disagree.

I'll move the benchmark's version, with its empty guard and casts, into the shared testkit audio support that both sides already depend on or can include. It sits next to resampled and audioLines. Its header comment will carry the explanation about a speaker who never stops, and will add that the blocks assume 16 kHz. I'll delete both local copies. I'll add the host_audio include to the analyzer test and the benchmark, and call the function as testkit::withoutPauses at the two call sites in the test and the two in the benchmark. Keeping a copy in each file and only patching the test's guard would fix the edge case, but it would leave the drift to happen again.

The behaviour on real recordings should not change. Apart from the guard and the casts, the shared body is the same as both old copies. So the existing segmenting and long-final confidence tests should pass as they do now. If I want the edge case pinned down, a small test can check that an empty input, and an input shorter than one block, each give an empty result without a crash.